The single-value entry dialogs (gain adjust, DC offset, playback rate) each repeat the same boilerplate. They format the current value into one edit field, read it back on OK, run a check, show a stop-icon message box on refusal and otherwise store the value. This duplication should be collapsed, so each dialog states only how its value is shown and how entered text is checked and taken, and the refusal handling stays consistent across them.

Today CEnterGainAdjustDlg derives from CDialog and overrides both OnInitDialog and OnOK. OnInitDialog formats *gain_ with "%6.2f" and sets IDC_GAIN_DB. OnOK reads up to 256 chars from that control and calls CheckGainEntry. If the refusal string is non-empty it calls AfxMessageBox with MB_OK | MB_ICONSTOP and returns; otherwise it stores the gain and closes. CEnterDCOffsetDlg does the same with "%6.3f" and its own check, and CEnterPlaybackRateDlg has the same two overrides. I'll move the shared flow into a common base, CValueEntryDlg. It takes the template, parent and edit control id. Each dialog then supplies two hooks: ShownText returns the formatted value, and Take checks the text and returns the refusal message, writing through the pointer only when that message is empty.

I prefer returning the refusal string over having each hook show its own message box. The gain and DC offset checks already return strings, and this keeps the message box and the OnOK early return in one place. CEnterDCOffsetDlg still needs its own OnInitDialog for the prompt, so it should chain to the base's. Tests should pin that a refused entry leaves *gain_ untouched and that accepted text is stored. The displayed text must keep the same format widths.